Chart parts are not always written with Office's usual prefixes. Some producers put the chart namespace in a default namespace, give DrawingML another prefix such as "d:", or write the ISO Strict namespace URIs in place of the transitional ones. The chart engine has to read and refill such a part as it does the usual "c:"/"a:" form, at small sizes and large. When it writes new elements, they should take the prefixes the part already uses and never add a stray "c:". A regression test should hold this behaviour in place.

The chart writer fills every series' references and caches from a grid of cells. A cache of fewer than kPointsAsText points, 256, is expanded into elements. A larger cache stays as text in the tree until the part is saved. The text path is the risky one. PointNames builds the pt and v names as strings, taking the prefix from package::qualifiedName on the cache, so nothing checks them until the part is serialized. The XML layer now matches by namespace and local name whatever the prefix, and it treats the Strict twin of each transitional URI as the same namespace. New declarations take the flavour of the root's own namespace. None of that is tied down for chart parts yet.

I want one test in the existing GraphChartPart suite. It rewrites the kChart fixture by string substitution: "c:" elements lose their prefix and xmlns:c becomes the default namespace, "a:" becomes "d:", and the drawingml URIs become the Strict purl.oclc.org form. Then it runs readChart, layoutFromRanges, growLayout and writeChart at two counts. A count of 3 stays under the threshold and takes the element path. A count of 300 goes over it and takes the text path. Adjusting kChart for each variant would cost less than a second fixture.

Once the part is written, I read it back with readChart and require two series. I rebuild the cells with cellsFromCaches and compare every cell's value text against the grid, including the "Sales"/"Cost" names, the text categories and the negative numbers. I serialize with package::toXml and assert that "c:" appears nowhere. That catches a new element, or a point kept as text, that used Office's default prefix instead of the part's. I also check that a DrawingML element the fixture carries, "<d:schemeClr val=\"accent2\"/>", comes out under "d:".